The rich edit view lays out every display line again from the top after any change to its text, even when text is only appended at the end. A view used as a growing log therefore gets slower with every line added. Only the lines from the change onward should be laid out again. The resulting lines must match exactly what a full layout of the same text gives, including line breaks split across appends and later edits in the middle.

Today `EnsureLayout` returns early while `layout_valid` is set. Otherwise it calls `Layout` from byte 0 at y 0 and replaces `d->lines` wholesale. Any splice, format change or width change simply clears that flag, so the whole document is laid out again every time. I want the single flag replaced by the lowest byte that changed, taken as a minimum in `Splice` and set to 0 by `OnSetText`, by `SetBar` on a width change and by `SCF_ALL` format changes. `Layout` then needs a start byte and a start y. The kept prefix has to be chosen carefully. A line that ends exactly where the change starts must not be kept: if it ended in "\r" and a "\n" arrives next, the two belong to one break. So I keep only lines whose end lies strictly before the change.

Where a wrapped line ends depends on earlier text in the same logical line, so I also back up to the last kept line that ends with a real break, not a wrap. That means `RichLine` needs to record whether it ended at a break. The new y comes from that line's y plus its height. The test should build text from pieces: a "\r" and a "\n" in separate appends, appends inside one wrapped line, and a "\r\n" after wrapped lines. It compares the line starts with those from setting the whole text at once, then repeats the check after a replacement near the start.